The mounting search gives different answers for what is really the same survey. Where several far-apart mountings are within a hair of each other (at 64 N 26 E, for instance, 38.1/24.1, 18.6/-40.7 and -18.6/40.7 are within a thousandth), the winner turns on rounding. It also changes with the order of the lines, with a line given reversed or repeated, or with a heading past 360. Crews should get one answer per survey. Among mountings that are practically equally good, the answer should be the plainest, by a fixed and documented rule.

Today the tests hold the search to the exact best of the 0.1-degree lattice. The brute-force check in WithinAFewThousandthsOfTheBestThatExists allows it only 1e-12 below the best. OfEquallyGoodMountingsThePlainerWins expects textbook answers such as {45, 0} at full signal 1.0 for the equatorial ring, and {0, 45} for the vertical ring and for the mirror images. So a preference for plainer mountings applies only to exact ties. Those are rare outside symmetric toy sites. At a real site like Finland, the mountings within a thousandth of each other sit far apart, and which one wins by a hair depends on floating-point detail. It also depends on the field at the lines' midpoints, so reordering, reversing or splitting the lines can flip it.

The fix is to treat every mounting within a small signal tolerance of the best as equally good and pick the plainest of them. I plan to call this tolerance kEqualSignal; it is probably a thousandth, judging by the 0.999 edge I work from. The ordering must be total and stated. First the smaller |tilt| + |rotation|, then a tilt of 0 or more, then a rotation of 0 or more, then the smaller |tilt|. I want this as a separately testable predicate, PlainerMounting, so the tests can apply the same rule over the whole lattice rather than copy it. A smarter tie-break, such as weighting by margin, would still let hairs decide. A fixed rule over a band does not.

That changes the symmetric cases. With the band, the equatorial ring no longer answers 45 degrees. The first lattice angle where |sin 2B| stays at least 0.999 - 1e-12 is 43.8, giving 0.999123. So I compute that edge value in the test and expect {43.8, 0}. For the vertical field, tilt t and rotation r lean the axis by less than t + r. The plainest therefore leans by one only, and the final tie-break on |tilt| picks {0, 43.8}. The mirror images must pick the positive rotation, and I add a westbound line so the sign rule is seen from both sides. "Two rings meet" no longer has an obvious hand answer, so it moves to a brute-force comparison.

That comparison evaluates ReferenceWorst at every lattice point. Tilt is held at 0 for the one-axis Orlan sensor, whose tilt plays no part. It then takes the plainest mounting within kEqualSignal of the best and demands the search return exactly that tilt and rotation. Exact equality means the search must report lattice values, not nearby floats. The accuracy test loosens to best minus kEqualSignal, since a plainer mounting may now win. The 0.0035 upper bound and the 1e-12 match to the reference value stay as they are.

The rule itself gets its own cases, at least one per step: the sum, the tilt sign, the rotation sign, the |tilt| tie-break, and zero against 0.1. Each is checked as asymmetric and irreflexive. A further test feeds the same three lines in several forms and requires the identical mounting each time. The forms are reordered, reversed either way, repeated, and given headings beyond 360. This means the search has to treat lines as a set of undirected headings. The plan tool's input handling probably needs the same normalisation, including CSV lines through the site, and still needs a look.

While here, I am moving the brute-force description back above BruteForceBest. It currently sits above ReferenceLines. ReferenceLines gets its own two-line comment.